Switching the table's current ordering to a field, through SetOrder or FindKey, always rereads the whole file and recomputes the keys, including calculated ones. This happens even when another ordering of the table is already sorted by that same field and direction. That ordering should be reused, so reordering is cheaper.

Today, when SetOrder or FindKey finds that the cursor is not keyed the way it needs, it calls SetKey and then BuildOrderings for that one cursor with the file's known count. That reads every record and builds every key again, which costs the most for calculated keys. Every ordering in FOrderings holds the same set of records. So if some other cursor already has the same key field name and direction and a nonzero key length, I can copy its entries, keys and key length and skip the rebuild. An empty field name means physical order, and it should still go through the build path. I will put this check in one helper so that SetOrder and FindKey share it.

On the cursor side, copying the order has to keep the user's position the same way EndBuild does. EndBuild ends by looking up the remembered record and falling back to Count() when it is missing. I will move that tail out of EndBuild into RestorePosition. CopyOrder first remembers the record at FPosition, or -1 when FPosition is out of range, then replaces the ordering and calls RestorePosition.

Tests should cover three things. After reordering by a field that another ordering already uses, the record order must equal the one a fresh build gives. The same record must stay current. An out-of-range position must still end up at Count().